A step's outputs can only hold continuous actions today. A word such as RB3:=1 or RB3:=0 is treated as an ordinary output name, so there is no way to set or reset a bit when a step becomes active and have it stay that way. Step outputs should accept NAME:=1 and NAME:=0 as stored actions that set or reset NAME on activation. A name that is stored in one step and continuous in another should be refused, because the continuous assignment would overwrite it on every stable pass.

Right now check_outputs splits each row of step_outputs into step_words and passes every word to check_operand as a name being written. A word like "RB3:=1" therefore goes to check_operand whole, suffix included. I want each word to go through stored_action first. It reports whether the word is NAME:=1 or NAME:=0, which order it stands for, and how long the name is. When it matches, I cut the word to its name in place before checking it, and I record the match in a per-row, per-word table, stored_word, so I can look at it later. Words such as "A:=2" or ":=1" are not stored actions and stay continuous, as before.

Once every row is split, I need one pass across rows. For each stored word I look for the same name appearing as a continuous word in any row. If I find one, that is an error at the stored word's row, and the message names the continuous step. Scanning every row from the first, not only the later ones, keeps both orders caught: stored in a lower row and continuous in a higher one, and the reverse.

In check_literal_names, the warning about a name being set on two literal lines currently fires for anything where sets_operand is true. S and R are meant to touch the same stored bit from many lines, so I narrow that duplicate check to order_assign alone. The translation side emits the S/R lines and skips stored words among the continuous outputs. Tests should pin the emitted S and R lines for a simple cycle, for a condition that does not start with a load, and for a divergence with a join. They should also check that non-matching words stay continuous, and pin both refusal messages.